The test executable ends up with two replacements for malloc, calloc and realloc: the audio-thread guard's forwarders and the suite's own allocation counter. Only one definition of each function can exist in the executable, so the two helpers cannot be used together. I want the guard and the allocation counter to coexist in the same executable. The guard must keep reporting every heap allocation, free and mutex lock the armed thread makes, so real-time tests still catch allocations on the audio thread without counting any allocation twice.

Right now this file replaces malloc, free, calloc, realloc, memalign and the aligned functions, plus the pthread mutex locks. Each forwarder bumps a thread-local counter when `armed` is set (free only for a non-null pointer) and then calls the matching `__libc_*` function or the next lock definition. The suite's allocation counter also replaces malloc, calloc and realloc. Two strong definitions of the same C function in one executable are probably a link error, or at best one silently shadows the other. Either way the guard's allocation count and the counter's count cannot both be trusted.

I would rather not have two forwarders for the same functions. So I'm dropping the guard's malloc, calloc and realloc replacements, along with their `__libc_*` declarations. The guard will hold a `ScopedAllocationCounter` as a member, so that counter is live exactly as long as the guard. `counts()` then reports its own `allocationCount`, which now comes only from the aligned functions, plus `allocationCounter.count()`. free, memalign and the other aligned variants and the lock forwarders stay here, because the counter doesn't cover them. A wrapper that reuses the counter's hooks would just bring back the duplicate-definition problem.

Some things still need a look. I need to confirm that `ScopedAllocationCounter` counts per thread like the guard does, and how it behaves if a test also creates its own counter while a guard is alive. Its `count()` must not allocate. `counts()` already disarms around the read, but that only affects this file's forwarders. Tests should show that one malloc, one calloc, one realloc and one aligned allocation each count exactly once under an armed guard, and that allocations on another thread or while disarmed are not counted.